In the homework overview, the lessons inside each group ("today", "tomorrow" and so on) should be listed with the soonest deadline first, whatever order they were added in. Nothing currently pins this ordering down. A student scanning today's list needs the most urgent item on top, not the most recently added one.

oversigt::grupper takes the overdue, upcoming and full lesson lists from the store plus the clock, and splits them into groups such as iDag and iMorgen. The existing tests check which group a lesson lands in, for example that a finished one ends up in g.tom, but none checks the order inside a group. If grupper simply appends in input order, or if the store's lists come back in insertion order, a group ends up ordered by when the lesson was added. I still need to check whether grupper or the store sorts by deadline. If neither does, I'll sort each group by deadline inside grupper, so the overview does not depend on what order the store hands lessons over.

The test I have in mind sets the clock to 10:00 on 6 December 2026. It adds three lessons due later that day (11, 18 and 23 o'clock) and two due the next day (9 and 20 o'clock), deliberately mixed up: B, D, A, C, E. The titles are letters, so concatenating them gives a compact assertion: iDag must read "ABC" and iMorgen "DE". Using the 23:00 deadline also probes the end of "today", so a time-zone or UTC slip in the grouping would show up. The deadlines are built in local time with kbh and stored as UTC.